Runs are recorded separately from the loop state they came from. Because of that, the chart has to guess whether a new run was a Continue by comparing runs, and kept runs are known only by their position. The run record, its state and what changed should live in one place. Every chart part, including the readout, should read from that one record.

ChartReadout keeps a const RunHistory& as history_. It reads that history, along with the marks, the falling flag and the locale, to build its facts and mark texts. The RunHistory it reads is being replaced by LabBook. LabBook holds the loop state alongside the runs, identifies kept runs by id, and reports a BookChange so the chart no longer infers a Continue from runsSeen_. ChartSeries, ChartInput, ResponseChart, OverviewScrollBar and RunComparisonModel all move to LabBook at the same time. The readout has to follow, or it cannot be built from the book that ChartInput now carries.

I keep the member name history_ and the rest of the constructor unchanged, so only the type and the include change here. I also considered keeping RunHistory as a view held inside the book. That would leave two names for one thing, so I am not doing it. The .cpp probably calls only accessors that LabBook still has, such as Current(), but that still needs checking, especially any place that indexed kept runs by position. A test should check that for the same runs and marks, the readout produces the same facts and mark text it did before.